The colour theme code resolves its background image path through the note serializer. That ties a plain model class to the note-model layer only to look up the data folder. Path resolution for theme backgrounds should come from the store layer, where data-folder handling belongs, with the same behaviour as now.

Right now TColorTheme::SetBack calls TDataSerializer::GetAbsolutePath(FBackFile) to turn the stored background file name into a full path. The comment notes that for a relative path this makes the data folder the working directory. Then it checks QFileInfo(path).isFile() and HasCodecFor(path), and clears the bitmap if either check fails. The only reason this file includes notemodel/DataSerializer.h is that one helper. So the model depends on the serializer, which is the wrong direction for the layering. Other headers are being moved into store/ (AlphaColor, RectF) and ServiceRegistry into graphics/, so the layers are being tidied as a whole.

I'll switch to TDataFolder::GetAbsolutePath from store/DataFolder.h. I'm not adding a local helper because the data-folder logic, including the working-directory side effect, should stay in one place. I still need to check that TDataFolder keeps the same semantics: relative versus absolute inputs, an empty FBackFile, and the working-directory change. Any remaining callers of the serializer version should move too. A test should pin down that a relative background name resolves against the data folder, and that a missing file or a file with no codec still clears the image.